When a user clicks a related-film link inside the content pane (WebBrowser3), it should open in that same pane. It should not switch to the full-window play view or load anything into the play browser (WebBrowser2). Today this navigation is not covered by a test, so a regression would go unnoticed.

The test class already checks navigation paths, such as the play-picture flow that loads the play page full-window. For that flow it pulls the film id from WebBrowser3's locationURL by splitting on '=' and '&'. Related-film links are a separate kind of navigation. They carry "from=related" in the href, and they should stay in the content pane. What I need to pin down is that following such a link does not trigger the full-window path the play picture uses. Whether the navigation routing needs a fix of its own still needs a look.

The test waits until WebBrowser3 holds a link with "from=related" and clicks the matching anchor. It then waits until WebBrowser3's URL contains "from=related". After that it checks two things: the Frameleft control is still hidden, meaning no full-window play pane opened, and WebBrowser2 is still at about:blank. That second check probably depends on this test running before the play test, since the play test loads WebBrowser2.